Some vendors ship a build of the ID-card reader library that writes past the out-parameters we hand it, filling buffers up to twice their declared size. With such a build, our wrapper can corrupt memory or return garbled text. The chip ID, name, sex and ID-card number should still come back exactly as documented, and should stay correct over repeated reads, so a sloppy vendor build cannot break card reading.

Our wrapper resolves the vendor's functions and passes them buffers sized to the documented field widths. GetChipID returns a const char pointer, and the read entry point fills a TCardReadResult with Name, Sex, IDCardNo and Msg. A nearby test already covers a field that fills its whole width with no terminator, so we cut the text at the field boundary. That logic assumes the vendor stays inside the buffer. A vendor build that writes up to twice the size would overrun whatever comes after the buffer, probably our stack or static storage. That can spoil neighbouring fields or the chip-ID text we return.

The fix that fits is to give every vendor out-parameter scratch space of at least double its documented width. We then read only the documented width from it, so any extra bytes land in space we own and ignore. Making each buffer exactly twice the size seems cheaper than adding guard bytes and checks. The chip ID buffer, if it is static, needs the same slack. I still need to check each call site that passes a buffer to the vendor.

The test stub needs a way to simulate this vendor. I'll add a wide-output switch on ReaderState for the sridreadcard library. The test sets a device ID and a card with multibyte names, then reads three times in a fresh temporary working directory. Repeating the read shows that leftover overrun bytes from one call don't leak into the next. Each round should give no Msg and the exact texts.